The rack-effects tests, especially the delay tests, need to measure how loud a sine at one known frequency is inside an output stretch. Peak magnitude is thrown off by other content, such as leftover echoes or other tones. Test support should offer a frequency-selective amplitude measure.

The test support file today gives peakOf, which returns the buffer's overall magnitude on one channel, and fillSine to write tones. A peak cannot tell one tone from another or from noise. So a test that asks whether a delayed 1 kHz echo came through at the expected level cannot check it with peakOf. I'll add a helper that takes a raw sample pointer and a count, so it works on the std::vector channels that the rack rig collects and not only on AudioBuffers. It correlates the samples with a sine and a cosine at the target frequency, then scales the magnitude by 2/N to get the amplitude.

I'm choosing plain correlation over an FFT. It needs no power-of-two size or bin alignment. The catch is leakage from a partial last cycle. Over hundreds of cycles that stays small, and the header comment should say so, so callers measure long stretches. numSamples of zero must not divide by zero, so the divisor is clamped with jmax to at least 1.